When two processes share one schedule folder, such as the service and a program in local mode, an item's run is not kept straight between them. One process runs an item, and the other process reads its "running" record and may treat it as its own. It may repair it at load as a run that was cut off, or write the flag over. Edits of a running item are also allowed from the other side. The wanted outcome is that a run belongs to the process that runs it. The other store should keep that run's flag and result, refuse edits of the item while it runs, and not report or repair it at load. After the run ends, the item should be editable and not due again before its next run.

The store merges on write today. It rereads the file, and an item it has not changed since its last read takes the file's record. TakeRecord copies the other's fields and keeps only the retry and transfer counters and the rescheduled flag from memory. RecordOf serializes the whole item, run flag included, to tell whether it changed. So `running` flows freely between processes. A second store that merges in the runner's record starts to believe it runs the item, and a run that only flips `running` counts as a change of the item. At load, Repair treats every item whose record says running as cut off by a crash, even when another live process is running it.

What is missing is a way to tell "another process runs this now" from "a process died mid-run". A flag in the file cannot say that, because a dead process leaves it set. I want something the kernel clears when the process goes away, so I'll use an advisory byte-range lock on a sidecar file named after the schedule file plus ".runs". Each item takes the byte at its number. A lock the holder loses on exit is more honest than a heartbeat or a PID in the record, which would need timeouts or PID-reuse checks.

In memory, `running` then means only "this process runs it". At load, an item whose record says running and whose byte RunLockedElsewhere finds locked gets its flag cleared and goes into running_elsewhere_, and Repair skips it. RecordOf masks the flag, so run starts and ends are not item changes. It needs a non-const item, since it flips the flag temporarily. WriteRecord writes the flag as set for our own runs and as the other wrote it for items in running_elsewhere_. It drops a number from that set once we run the item ourselves. TakeRecord also keeps the in-memory run flag. Edits such as ChangeItem must be refused while another process holds the lock. Locks are taken before a write says running and released after a write says not running, so the file never claims a run with no lock behind it. The descriptor is closed in the destructor. Numbers below 1 never get a lock.

The test should pin down several things. First, a runner saves a started run, and a second store holds another item and saves. Then the second's edit of the running item fails. Then the run ends and both save. In the file, the item should end with running 0, return code 2, resume 0, and the run's finish time. It should also have a next run past the current one, and the second store's edit of the other item should then succeed.